The park-airport list's placeholder layer is missing three operations: reading the saved park-airport list when the worker starts, recording a new destination airport, and clearing all parked aircraft at the end of a run. Callers need these now, so they can be built and exercised before the real list exists.

Right now the header offers only reservedStandName, writeMyParkAirports, dropStaticCandidates and a clearing helper. Nothing covers reading the list at worker start, recording a destination, or cleaning up parked traffic at run end. I'll add three declarations, each with a short comment on the minimum it does. lf_readMyParkAirports empties parkAirportList and returns true. setParkAirportEntry rotates an already-listed ICAO to the front without saving. An unlisted ICAO goes in front with an empty stand name and is saved through writeMyParkAirports, so the write counter shows it. removeAllParkedAircraft calls removeAllStaticAircraft and forgets the park airport's ICAO, IATA and loaded flag. It also clears the main window's park-airport text and invalidates the statistics band.

The source therefore needs the main window and parking headers plus <algorithm>. The callsign-list placeholders leave the parking file in the same step, and their call counter goes with them. Tests should pin down three things. A repeated ICAO moves to the front with no extra write and no duplicate. A new ICAO is inserted first with an empty stand and exactly one write. After removeAllParkedAircraft, the park-airport state and window text are empty.